When a bet is refused because the hour's transaction cap is reached, the bet panel keeps showing the refusal long after it stops being true. Once the hour turns or the cap is raised and betting can go on, the panel should go back to the line it was opened with. It should decide this by the same rule the engine uses to say betting resumes.

Today RunPanelCommand meets a refused entry check, builds the text with EntryRefusalMessage and returns only written, message and detail. Nothing tells the caller that the refusal came from the hour cap, or at which hour and figure the cap held. So the panel cannot know when the refusal has lapsed. On an HourCap refusal I'll return the held state: the hour from HourStartText(clock) and check.hourCap.maxTransactionsHour. I'll also add a HourCapRefusalEnded that reads the cap afresh through engine::CurrentHourCap.

I want the ending rule shared with SayHourCap, not a second copy of its condition. It is HourCapEnded: the cap is no longer reached, and either the hour differs or the figure was raised above the one that held. The edge case is a count that falls within the same hour, for example a placement that ended unsent. That lets a bet go but must not clear the message.

The panel has to remember the line it was opened with, store the held cap, and check it on the runners timer. Tests should pin three cases. A new hour clears the message. A raised cap clears it. A falling count in the same hour does not, and neither does a raise that still leaves the cap reached.